The data-aware memo has no CharCase setting like the single-line edit has. Users cannot make a notes field force what is typed into upper or lower case. Text typed into a memo should follow the chosen case, the same way an edit does. The memo should also keep its caret where the user put it when typing starts editing the record.

Today TVtXDBMemo passes every key straight down to TDBMemo::keyPressEvent. That handler calls dataLink_.Edit() on an edit key and then lets QPlainTextEdit insert the text, so there is nowhere to change the case. I want a CharCase member on the memo, with ecNormal as the default. The memo's own keyPressEvent will build a copy of the QKeyEvent with the text upper- or lower-cased and hand that copy to the base. It keeps the key, modifiers, auto-repeat and count, so navigation and Return behave as before. Events with empty text go through unchanged. Changing case at the key is simpler than reworking the text after it changes, which would fight the cursor and the modified flag.

There is a catch. Calling Edit() reloads the field into the widget, so the cursor probably jumps before the key is inserted. TDBMemo therefore has to save the anchor and position before Edit() and put them back afterwards. The test pins this down. It binds Notes, sets ecUpperCase, moves the cursor to End and types " ok". It then expects "Cliente storico OK" and the dataset in dsEdit. That checks both the casing and that typing lands at the cursor.